The recorder's level-meter calculation (RMS in decibels mapped onto 0…1) lives as a private helper inside the screen recorder and only accepts a mixed-audio object. Other parts of the app that want to show an audio level cannot reuse it. The same level computation should be usable from anywhere that has raw float samples, and the recorder's meters should behave exactly as they do now.

Right now `audioLevel(const MixedAudio&)` sits in the anonymous namespace of the recorder source. It returns nullopt for an empty buffer. Otherwise it sums squares in double, takes the RMS, converts it to dB with a floor of 1e-9 before log10, and clamps (db+60)/60 into 0…1. The mixer's `onOutput` lambda calls it and forwards the level to `onAudioLevel`. Nobody else can reach it, and because it takes `MixedAudio` it is tied to the mixer. A preview or per-source meter would have to copy it.

I'm moving it into `AudioLevelMeter` in `recording/audio_level_meter.h` as a static `level(const float*, size_t)`. A pointer plus a count works for any contiguous buffer, not just `MixedAudio`. The recorder then passes `mixed.samples.data()` and `size()`. The semantics must stay the same, including nullopt for a zero count. The new source file probably needs adding to the build. Tests should cover:
- the empty-input nullopt;
- silence giving 0;
- full-scale giving 1;
- a mid level landing on the expected value, for example a constant amplitude of 0.1 (−20 dB) mapping to about 2/3.